In the registered-hotel list, the highlighted cell is not always the row that 修正 and 削除 act on. When the program moves the current cell, the highlight moves with it. The highlight should always mark the chosen row, and clearing the choice should show nothing chosen. A press confirmed after a message should act only on the row it asked about.

Today `set_current` calls `setCurrentIndex` on the grid. That also rewrites the selection, so any programmatic move of the current cell moves the highlight. `user_sel_row_` keeps pointing at the row the buttons will edit or delete, so the two can drift apart. `MSFlexGrid1_Click` sets the button enabling on its own, and `init_set` turns the buttons off separately. Nothing holds "the choice" in one place, and nothing notices that the choice changed while a confirmation message was open.

I will make the choice explicit: a row and a column, with row 0 meaning none, set in one place. That place sets the enabling of both buttons and redraws the highlight. `set_current` will move only the current index, using `NoUpdate`, and then redraw the choice. Every choice bumps a counter. A press that waits on a message can then check it still refers to the same choice.

Reapplying the selection after each move is simpler than trying to stop Qt's selection from following. If the stored row falls outside `rowCount`, for example after the list shrinks, the highlight is cleared rather than pointing at a missing row.

Tests should pin down these cases:
- After `set_current` the selection still sits on the chosen cell.
- After init nothing is selected and both buttons are disabled.
- A choice made while a message is open stops the earlier press from acting.